The crash-safe save tests are formatted inconsistently. The kill-while-saving cases for settings and high scores each spread a single call across braces on separate lines. I want these short test bodies laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

Each of the two kill tests, SettingsSurviveAKillAtAnyPoint and HighScoresSurviveAKillAtAnyPoint, has a body that is only one call to KillWhileSaving with the file kind. That body is written across four lines with its own braces. The formatter probably allows short function bodies on a single line. When the signature and the call fit within the column limit, it wants them joined, so these two tests fall out of step with it. Nothing about behaviour changes. The same helper runs with the same argument.

The FailedWrites tests I leave as they are. Their names are longer, and with the call to FailedWritesKeepTheOldFile they would probably go past the column limit, so the formatter would keep them in block form. I only need to re-run the formatter and confirm the layout settles. No new test is needed, because the existing four still pin the same crash-safety guarantees.